Velotrim can keep originals and removed attachments in an archive. Today the only text it has for that archive is one error message. There is no way in the app to see what has been kept, to put a message back, to open a kept attachment, or to clear out old entries. Users need one archive window for all of this, with Dutch text, so that a removal can be undone and the archive does not grow without end.

The string table holds Dutch texts keyed by number. Range 2650–2699 is reserved for the archive and its window, but only 2650, the save-failure message, exists. The new ARCHIVE dialog template and the Archief button on the main window hold only static labels. Everything the window builds at run time still has no text. That covers the list column headers, the per-entry states, the summary and restore counts, failure messages, the prune confirmation and its age-format hint, the folder-picker title, and the read-error message. So I am adding those to the table as 2651–2671 in the same Dutch tone, rather than hardcoding them in the dialog code.

The format specifiers have to match what the callers pass. Four take %d counts, four take %s, and the folder-save error uses 0x%x like 2650. I probably need to check each call site for this. The prune confirmation is one long string split across two literals, and the join must keep the space after the question mark. A test should look up each new ID and check that the placeholder count and types match how each string is formatted.